The code that catches ending signals (SIGTERM, SIGINT, SIGHUP) lives in the shell module, and the call that ends the process at once, EndProcessNow, sits in the program-ending code next to the session steps that replace "Kapat". Catching a signal and killing the process are process-level startup concerns, not shell or session work. I want them moved together into the startup code. The program-ending code and its tests should then cover only what happens to the session: no edit saved, no transaction open, no connection left. This keeps each piece where a reader would look for it.

Today this test file covers two things. EndingSignals.EachSignalReachesTheEventLoopOnce raises each of SIGTERM, SIGINT and SIGHUP twice. It pumps the Qt event loop through a waitFor helper until the callback fires, and checks four points: the callback sees the signal once, ::alarm(0) reports a grace period above zero and no longer than EndingSignals::kGraceSeconds, the handler is back at SIG_DFL afterwards, and SignalName gives the right text. The ProgramEnding tests next to it only exercise EndWithoutQuestion and PendingEdits against an admin session. Keeping both here means the program-ending tests include the signal header and pull in QCoreApplication, QDeadlineTimer, csignal and unistd.h, none of which they use.

I am moving the signal code into startup and putting EndProcessNow beside it. It is a POSIX exit, fflush then _exit(0), and it only makes sense after a signal handler has run its steps. I could leave EndProcessNow in program_ending, but then that code keeps depending on unistd and cstdio only for that one call. With the move, program_ending drops those includes and the main file includes the header from startup. Its ShellOpen call for the Firebird notes also changes to InstalledFile, which is separate from this move.

In this file I remove the signal test, waitFor and the includes only it needed, and trim the header comment so it no longer says the signal reaches the event loop. The signal test should not simply disappear, though. Its checks still need a home next to the startup code: a repeated signal delivered once, the grace alarm bounded by kGraceSeconds, the default action restored, and the SignalName strings. I still have to confirm where that test goes and that the build's test list picks it up. EndProcessNow itself cannot be tested in-process because it exits.